Attendance notices that a class queues up (absences, tardies) cannot be emailed to parents from the email composer. The composer handles general, password, one-student and grades mailings only. Teachers want to send each waiting notice to the student's usable parent address, naming the attendance code and date.

Today `Send` routes `OneStudent` and `Grades` through `SendForOneClass`, and `AddOneClassRecords` either adds the single chosen student or loops over every student in the class. Nothing handles a set of queued notices. The job type is gaining an `Attendance` mode and a list of `ParentMessage` notices matched to students. Both the dispatch switch and the record builder need to know about it, or an attendance job either falls out of the switch and returns false, or mails the whole class. I'll reuse the one-class path. For each notice I call `batch.AddStudent` with that notice's student, and the message is expanded by `Email::AttendanceMessage` using the code name and date. I pass false for password records, since notices never carry passwords.

A student with two notices gets two messages, which is intended. The audience and address rules in `AddStudent` decide who is reached, so a parent field naming two people yields nothing. A test should check the exact batch text for several notices, show that unusable parents are skipped, and confirm the password list stays empty.